The screen-source tests each build their own loopback two-party call by hand. That means a profile file, a component factory, a relay, sender and receiver participants, a credential string, and a separately created data render manager wired into the receiver's processor. On top of that, the media-file test collects received audio itself through a play source and sink. This duplicates setup that other media tests also need, and the copies can drift apart. The screen tests should reuse the shared call fixture for their setup and helpers. They should keep checking exactly the same behaviour.

Right now ScreenSourceTest derives straight from ::testing::Test. It owns a ProfileFile, a ComponentFactory built over that profile's folder, a LoopbackRelay, and two Participant objects: the sender as 1001 and the receiver as 1002, sharing kCredential. It also holds a data render manager. SetUp checks that both participants are ready. It then creates a CLSID_RemoteVideoRenderManager through the factory and calls receiver.processor->Initialize with that manager as the data renderer. Only after all that does it create the screen view. A static FramesIn helper queries IVideoViewFrames and reads the frame count of a view's last frame.

The test AMediaFileIsSentAsVideoAndAudio240 does more by hand. It creates a play source, attaches a PlayedAudio sink, starts playback, and starts receiving audio for "240" on that source. It then pops blocks with a 10s timeout until it has 48000 samples, and finally removes the sink.

All of this is generic two-party call plumbing and has nothing specific to screens. The shared fixture in MediaCall.h is meant to own it. I'll make ScreenSourceTest derive from mediatest::MediaCall and pass CLSID_RemoteVideoRenderManager to its constructor, so the fixture builds the data renderer of that kind and hands it to the receiver's processor. SetUp then calls MediaCall::SetUp() and creates the 0x20 screen view as it does now. The members the tests use by name are sender, receiver, relay and data. They probably come from the base now, and I need to confirm that the base exposes them under exactly those names. That check also covers Forwarded on relay, since StopsFlowing relies on it.

I could keep FramesIn as a local helper, but the fixture's DataFrames(view) does the same job against its own data renderer. The local helper would then be a second copy of the same query, so I'll switch the WaitUntil conditions and the "a media file is not a screen" check over to it. LastPictureLikeness stays local, because it compares against this file's test pattern. The media-file test still creates its own remote view and starts video reception, since that part is specific to the test. The audio side becomes ReceivedAudio("1001", "240", 48000).

There is one behavioural difference to watch. The old loop asserted inside on timeout and checked the block's play-source id with an expectation, and the new call returns a vector. I'll assert that it is not empty, with the same "sound stopped coming" message. That only holds if ReceivedAudio returns an empty vector on timeout instead of a short one. Otherwise slicing from audio.begin() + 9600 could run past the end. I need to check how it behaves when fewer samples arrive.

Cleanup also moves. The includes for ComponentFactory.h, DeviceTestSupport.h, LoopbackRelay.h and MediaParticipant.h go, as do the Participant using-declaration and kCredential. LoopbackRelay::StreamKey is still used for the screen member, so MediaCall.h probably brings in the relay header, and I should confirm that. Participant ids 1001 and 1002 and the frame rate of 30 should match what the fixture sets up, because the screen StreamKey hardcodes 1001 and StartRecvMedia2 uses "1001".

No new tests are needed, since the existing three are the specification. They must still show five things. Screen frames reach the data view only after send is switched on, with PSNR above 30. Nothing lands in camera views. Frames resume after a pause. The file's audio carries kFileTone and not the microphone tone. The file's video never appears in the screen view.